The test file includes its headers by bare file name ("colorbutton.h", "seamguard.h", "argb.h", and so on), which only resolves if every source directory is on the include path. I want the includes to state where each header lives, so the project's layout is explicit and headers from different areas cannot collide or be picked up ambiguously.

Right now the test pulls in ten headers by bare name, mixing production code (color button, popup, seam guard, settings key, color conversion, descriptions, error box) with test helpers (argb, rgb, findchild). That works only because the build puts each of those directories on the include path, and it hides which area each header comes from. I'm rewriting every include as a path relative to the source root: colorbutton/, fade/, settings/, widgets/ for production headers and tests/support/ for the helpers. I keep the list sorted alphabetically by full path, which reorders it. The Qt includes stay as they are.

The build configuration probably still adds the per-directory paths, so it needs a look to make sure the root is on the include path. Otherwise the new paths won't resolve. Other test files likely need the same rewrite. No behaviour changes, so the test that matters is that everything compiles and the existing tests still pass.